Adding an asset to the library cannot be undone today; only test moves go on the undo stack. Adding an asset, along with any missing levels above it, should be undoable and redoable like test moves, with a confirmation prompt where one applies.

Today `pushTestMoves` builds an `UndoContext` inline from `setup_.library` and two emitters. `undoOrRedo` only recognizes `TestMovesCommand` when it decides whether to ask for confirmation. `addAsset` calls `library::AddAsset` and records nothing. To make more kinds of change undoable, I move the context into a member `undoContext()` so every command gets the same library, `told` and `changed` wiring. I also have `undoOrRedo` ask a common `LibraryUndoCommand` base for its `question(undo)` instead of casting to one type. An empty question means no prompt.

`expectationEdits` is static now. It has to become a member, probably so that expectation edits can reach the undo stack too; that still needs a look. The header needs `records/UndoCommands.h` for `UndoContext`. The tricky case is a new asset whose parent levels don't exist yet. I collect each missing prefix before `AddAsset` so undo removes them with the asset. A test should add a deep path under missing levels, undo it and check that those levels are gone, then redo and check that they return.